Fuzzing the loader turned up three kinds of input that FreeImage still mishandles after our pre-decode checks pass them. The first is a Photoshop file whose bit depth is something the format never uses, such as 40. The second is a JPEG whose Exif block points its first directory inside the header. The third is a JPEG whose Exif thumbnail is named past the block, or carries a broken Exif block of its own. Each should be refused before FreeImage reads the file, with the usual damaged-structure error. Sound thumbnails and ordinary depths must keep loading.

PsdIntact already checks the version, and it rejects a zero channel count, row count, column count or depth. Any other depth goes through. The fuzzer found that a depth like 40 makes FreeImage's Photoshop reader size its rows one way and fill them another. I can't fix that arithmetic inside FreeImage. The simplest rule is to accept only the depths the format defines, which are 1, 8, 16 and 32, and refuse the rest right after the zero checks. A test should build a tiny raw-rows PSD at depth 8 and at depth 40 and expect only the first to load.

On the Exif side, ExifDirectoriesFit starts from the offset at byte 4 of the TIFF header and walks directories from there. FreeImage will happily read a first directory at offset 0, taking the header bytes as an entry count, and our walk only checks that the entries fit inside the block. A first-directory offset below 8 is never legitimate because the header itself takes those eight bytes. So I refuse it outright instead of trying to mirror what FreeImage then does.

The thumbnail is the bigger gap. In a directory, tags 0x0201 and 0x0202 give the thumbnail JPEG's offset and length. FreeImage copies that many bytes out and decodes them, and that decode runs its own Exif reader on the thumbnail's block. Today we ignore both tags. While walking each directory's entries I'll pick the two values up. A type-3 (SHORT) entry stores its value in the first two bytes of its value field; anything else I read as 32 bits. When both values are nonzero and offset plus length exceeds the block, I refuse. Both are held as uint64_t, so a length like 0xFFFFFF01 cannot wrap the sum.

When the thumbnail does fit, I check it with the same JPEG walk, using a SourceReader that bounds-checks and copies from the block. That makes the directory check and the JPEG check call each other. So JpegExifIntact becomes a static JpegExifIntactAt with a forward declaration, and both functions carry a depth. The top-level file runs at depth 0. If a directory at depth 2 or more names a thumbnail, I refuse rather than descend, so a thumbnail inside a thumbnail is the deepest nesting accepted. That keeps recursion bounded against crafted nesting. The inner walk still returns true for data that doesn't start with FFD8, because a thumbnail that isn't a JPEG is not ours to judge. ExifDirectoriesFit stays as a wrapper at depth 0 for its existing callers. DecoderInputIntact switches to JpegExifIntactAt at depth 0.

The public JpegExifIntact symbol goes away. Any header declaration and any other caller of it still needs a look, and so does the maker-note path, which shares the same walk and now gets the offset rule too. The doc comment should mention the thumbnails and the new test.

The test should wrap an Exif segment around a thumbnail directory. The cases are a sound 8×8 thumbnail, which loads; a length past the block; an offset past the block; a first directory at 0; and a thumbnail whose own Exif block has a first directory at 0. Each of the last four should fail with "the file's structure is damaged".